Several places make the same timed wait by hand. They use a timer from the platform, a handler that raises a flag, a local guard that stops the timer, and a loop that calls doEvents until the flag or some other condition is set. This happens in the RS link's reply wait and pauses, in the main form's Stby, and, without a timer, in the record-and-measure rewind wait. The copies can drift apart, and a new wait could easily leave its timer running. I want one shared way, in the platform layer, to pause, to wait for a condition with a time-out, to cancel, and to poll until a condition or a stop request. Behaviour must stay as it is today.

Today RsLink owns two `std::unique_ptr<platform::Timer>` members. The constructor gives them an interval and a handler that sets `s_.RsOverFlag` or `s_.RsWaitFlag`. `waitForReply` writes the frame, enables RsOverBox, and puts a small `Stop` struct on the stack so the timer is disabled however the wait ends. It then picks one of two `doEvents` loops by `ackOnly`. `RsWait` sets the interval, clears the flag, enables the timer, builds the same guard and spins. MainForm::Stby repeats `RsWait` almost word for word with PrgWaitBox. RecMeasure spins on `SearchEnded()` and `StopReq` with a bare `doEvents` loop. `reset`, `fatal` and `FormInit` reach into the timers with `setEnabled(false)`. The same pattern appears three times, with guards written by hand.

I'll put this in `platform/waits.h` as a small object. It binds to a platform and to the flag it should raise. It offers `pause(ms)`, `waitFor(ms, predicate)` and `cancel()`, plus a free `waitUntil(platform, predicate, stopFlag)` for the timer-less poll. I could keep the timer pointers and just share a helper function taking a timer and a flag. But then every owner would still wire handlers in its constructor, and the flag and timer could be paired wrongly. An object that owns both keeps the pairing in one place. The time-out lives with the call, so the constructor intervals (1000 and ReplyTimeoutMs) are no longer set up front. Whether the object clears its flag before it waits still needs a check against the code it replaces. `RsWait` and Stby clear it explicitly today. `waitForReply` does not clear RsOverFlag, so that reset probably happens elsewhere, and I must not add one there.

The reply predicate has to match the old loop exactly. The wait stops once RsAckFlag drops. Otherwise, with `ackOnly`, it stops when AckCode appears in RsRecvData, and without it, when RsEtxFlag is set. The time-out raises RsOverFlag. Both old loop conditions reduce to that. The header needs reordering too. The wait objects keep references into `s_`, so `LinkState s_` must be declared before them, and `endProgram_` moves after. `reset`, `fatal` and `FormInit` switch to `cancel()`. The rewind wait passes `&s.StopReq` as its stop flag.

Tests against a fake platform should pin these down. `pause` returns only after the timer fires, and leaves the timer stopped. `waitFor` returns early when the predicate turns true, and still stops the timer. The time-out path sets the bound flag. The timer is disabled even when the wait unwinds by exception, which is what the old guards ensured. `cancel` stops a running timer. `waitUntil` returns when either the predicate or the stop flag becomes true.